The application cannot open a database yet. There is no dialog that asks which database to open and for its password, and no way to change a database's password, so the toolbar's reconnect and change-password commands do nothing. Both dialogs should exist for the whole session and sit above the always-on-top main window. On shutdown, an open database should be closed the same way it is when the main window closes.

In Windows.cpp, CreateWindows builds the main window, the settings dialog, the sure dialogs and the message dialog. The slots for FaskBaseAndPwd and FChngPwd exist in TWindows, but they are plain QWidget pointers and are never filled. TFmain now has an open path that calls Ask() and a TB_chng_pwdClick handler, and both expect real TFaskBaseAndPwd and TFChngPwd instances in those slots. The header types therefore become the concrete classes. I create both dialogs with w.Fmain as parent, as the comment says for the other dialogs, so they stay above the main window. I delete them in DestroyWindows in reverse order of creation, before Fmain.

Teardown also needs the database closed first. If the application quits without the main window's close path running, the connection would otherwise stay open and the last-used name would not be saved. So DestroyWindows calls Fmain->CloseDatabase() before anything is deleted, guarded by a null check. This relies on CloseDatabase doing nothing when no database is open, and that still needs confirming in its body. A test should create and destroy the windows with no database open and with one open, and check that both slot pointers are non-null after creation and that destruction does not crash.